In the burn options dialog, ticking "Use automatic settings" for boot, ISO or UDF leaves the controls it governs showing the user's own values. Those values are not the ones the engine uses. While a box is ticked, its controls should show the automatic values, greyed out. When the box is cleared, the user's own values should come back. OK should store the user's values, not the automatic ones.

Right now LoadControls sets chk_AutoBoot, chk_AutoISO and chk_AutoUDF in among the other controls. The combo boxes, line edits and chk_Depth that each box governs just show whatever the fields hold. So when the dialog says automatic, the values on screen differ from what burn::ApplyEngineOptions probably sends to the engine. For each box, I'll keep a record of the box, a list of its controls paired with their automatic values, the user's values saved while the box is ticked, and a flag saying whether the automatic values are showing. Ticking swaps the automatic values in and saves the user's. Clearing puts the user's values back. I'm using one generic record per box rather than three hand-written toggle handlers, because the boot, ISO and UDF groups all work the same way.

LoadControls has to clear every showing flag and set the three boxes last. Otherwise a reload (for example Default) would save the automatic values as if the user had entered them. OK has to put the user's values back before reading the fields. The existing tests that change a governed control need to clear the boxes first. A test should check, for each box, that ticking it shows the engine's values greyed, and that clearing it or pressing OK restores the user's values.